If a batch rename in the advanced rename dialog is cut short by a crash, a power loss or a kill, the folder is left half-renamed and nothing records what was done. Later the user gets no chance to finish or undo the run. Runs should leave a record so an interrupted batch can be completed or rolled back.

The dialog constructor sets up FRenameManager: it fixes the window size, derives FMacroFileName from UserDir, hooks OnProgress to OnFileRename, and builds the preview model. The manager gets no location where it could write down its moves before it does them. So if a run stops partway, nothing is left to say which sources went to which targets. The command side is gaining a step that, before the selection is read, asks about unfinished plans for the pane's folder and can resume or revert them. That step only works if the dialog's manager writes plans to the same folder it reads from. I set PlanFolder from KVRenamePlanFolder(UserDir) so both sides resolve the path from the user directory in one place, rather than having the dialog build its own path.

I also need to check the manager itself. Probably it should write the plan before the first move, update it as moves complete, and drop it once the run ends cleanly, so that only cut-short runs leave a plan behind. It is also worth a look at how it behaves when PlanFolder is empty. A test should start a rename, stop it partway, and confirm that a plan file is present in the user directory's plan folder. It should then confirm that the command offers that plan for the matching folder only, and that no plan remains after a run that completes normally.